Documentation comments are uneven in the tree-list code. Some declarations already use doc-comment syntax that a documentation generator picks up. Others use plain `//` comments, including the class description of CPTreeNode and its VisibleLine struct. Many public members have no comment at all: the Node and Nodes aliases, the margin constants, the constructor, destructor, className, classMethods and methods. As a result, generated reference pages for the tree node are missing the class overview and most member descriptions. Every public and protected declaration in the node's header should carry a doc comment the generator recognizes, so the reference is complete.

CPTreeNode's header mixes two comment styles. The long paragraph above the class, the note on the VisibleLine struct and the margin heading are written with `//`. Most member functions already use `///`. A generator treats only the second kind as documentation, so the class overview is dropped. The Node and Nodes aliases, the three margin constants, the constructor, the destructor, className, classMethods, the protected methods override and VisibleLine's two fields have nothing attached. The cause is only inconsistency. The text is mostly there, just in the wrong form or missing.

The fix is to turn the class paragraph and the VisibleLine note into `///` comments without rewording them. Short `///` lines go before each undocumented member, and trailing `///<` comments go on the struct fields so the two-field struct stays compact. I keep the "Indent and margins of a line" line as a plain `//` group heading and give each constant its own doc line: leftMargin for the left of every line, indentWidth per level of depth, iconMargin between icon and text. The constants then document individually, and the heading does not attach to one of them.

The new comments have to state only what the code promises. The default constructor makes a node over absent, expanded, with no owner or children, pointing to make. The destructor frees the subtree without one destructor nesting per level, which matches the explicit-stack teardown the class comment already describes. className answers "CPTreeNode". methods returns classMethods. I won't go beyond what the declarations and the existing class description support.

The other headers in this area get the same treatment so the tree-list reference reads uniformly: TreeLineList with its Line struct, CPHierarchicalListBox, and TreeAccessor. Nothing changes in behaviour, so there is no runtime test to write. The check is that the code still compiles and that a documentation run lists CPTreeNode's overview and every public member with a description.